On a screen scaled to a fractional factor such as 1.25 or 1.5, the board's grid looks broken. Some lines between squares are doubled or smeared, and a thin strip of a square's fill shows through next to its outline, so neighbouring squares are not cleanly divided. The keyboard cursor's frame blurs in the same way. At every scale, including 1.75 and 2, each grid line should be one crisp line, with nothing between outline and fill, whether squares come from cached pictures or are drawn directly. Letters should keep their size on screen, and nothing should change at a scale of 1.

Today paintEvent works in logical coordinates. Each square's rectangle is CellRect(column, row), and DrawCell paints that rectangle, either through CellImages.Of(cell, look) or through DrawCellContent. CurrentLook records a fixed Size of Width by Height and the target's devicePixelRatioF as PixelRatio. DrawCursor strokes rings with one-unit pens at insets 1, 2 and 3 inside CellRect. At a ratio of 1 this lands exactly on pixels. At 1.25 or 1.5 a logical edge such as column * Width usually falls partway through a device pixel. The outline is then split across two pixels or antialiased, and part of the fill from the square next door shows through beside it.

The fix is to do the geometry in the target's own pixels. I'll work through a TDevicePixels built from the painter. It maps a logical edge to a whole device pixel with EdgeX and EdgeY, and it gives the Ratio and a LineWidth, meaning how many pixels one outline line takes. A new DeviceCellRect builds each square from the rounded edge of its own start and the next square's start minus one. Neighbours then share a boundary exactly, with no gap and no overlap. The price is that squares can differ in size by one pixel. That is acceptable, and the header comment should say so. Probably the helper also puts the painter into device coordinates, so the code still needs a check that the font and every rectangle agree with that.

An alternative would be to keep logical coordinates and switch off antialiasing or nudge by half a pixel. That cannot work, because a logical line width of 1 at a ratio of 1.5 is simply not a whole number of pixels. Rounding each rectangle on its own would still let edges drift by a pixel against the neighbour's. Rounding shared edges is the only way every boundary lines up.

Several things follow from this. Because squares now vary in size, the cached pictures can no longer assume a single size. CellImages.Of has to take the square's device size, and look.Size and look.PixelRatio stop meaning anything, so the cell-image code needs matching changes. The font must grow by Ratio so that letters keep their on-screen size while drawing in device pixels. The ratio-1 case should skip that step to leave it untouched. The cursor bands become filled rectangles, each look.Line thick. They are only drawn while the ring still has room, which guards tiny squares. The arrow's pen width and its minimum size also scale with line. Since a square's device rectangle can reach a pixel past its logical share, I widen the dirty rectangle by one before testing intersections, so a border square is not skipped. The letter chooser's panels have the same uneven-gap problem and want the same treatment.

On edges: at a ratio of 1, EdgeX is presumably the identity and LineWidth is 1, so the output should match today's. At 2 the line is two pixels wide. The cursor stays clipped to its device cell, so its bands never spill into a neighbour.

The test should render a chequered board of fixed and loose narrow letters into an image at 1.0, 1.25, 1.5, 1.75 and 2.0, with pictures both on and off. It then scans a row and a column of pixels just inside the first outline. For 15 squares there should be exactly 16 runs of the outline colour each way, and the fill should never change between two runs. That pins down both the single line and the absence of bleed.